When a URL is parsed again and adds no new remembered value, a key combo box that had an entry chosen should keep the same list and simply drop the choice. Its edit field should end up empty with no current entry, and typed text should still survive as it does today.

Right now replaceEntries records what the edit field should keep: typed text if currentIndex is -1, otherwise nothing. It then always calls list->fill(items) and restores that text. Refilling with an identical list is pointless work. It also makes the case of an unchanged list depend on whatever the model reset does to the combo's selection. The behaviour I want is that a repeated parse with the same values only clears the chosen entry. So I compare list->stringList() with the incoming items. If they differ, I fill as before. If they are equal and an entry is chosen, I set the current index to -1 myself. Either way, restoreEditText runs afterwards with the saved text, which is empty when an entry was chosen and the typed text otherwise.

The test covers the chosen case. It picks entry 0 in cmbKey[1] and reparses the same query with hl=de&hl= plus en. It then expects cmbKey[0] to still show "typed" and cmbKey[1] to show empty text at index -1. The typed-text path stays as it was.